Loading and saving 8-bit PCX pictures is slow on large images. Every byte read is its own `fgetc` call, every byte written is its own `fputc` call, and every pixel goes through the checked single-pixel accessors. Cutting pictures out of a strip also copies one pixel at a time. We want loading, saving and cutting to be much faster, with byte-for-byte the same PCX output and the same error messages. We also need a way to write a PCX file one row at a time, so that very large pictures can be produced without ever holding the whole image in memory.

Today `pcxload` decodes each row with `read_row`, which pulls bytes through `read_byte`, one `fgetc` per byte. It stores every decoded pixel with `ppixel`, and for each one it checks whether the column is below `xsize`. `pcxsave` is the mirror image. `write_row` measures runs with repeated `gpixel` calls, emits a count byte of `count_flag + run` when the run is at least 2 or the value is 64 or more, then the value, each through `write_byte` and `fputc`. The palette trailer goes the same way, a byte at a time. None of this is wrong, but the per-byte library calls and per-pixel checked accessors dominate the time on big pictures.

For reading, I'll put an `input_buffer` over the file and decode straight into a row pointer, using a new unchecked `row(y)` accessor on `pic8`. A literal byte stores one pixel if the column is inside the width. A run uses `memset`, clamped to `min(count, width - column)`, so the surplus past the width is still dropped. The loop still ends on the `int16_t` cast of the column against `bytes_per_line`. With a hostile `bytes_per_line` that can keep the loop going far beyond the width, so I'm widening the column to 64 bits to keep it from overflowing. A count byte of exactly `0xC0` still advances nothing, as before. One consequence is that the buffer reads ahead, so the file position after `pcxload` is no longer just past the pixel data. The header comment should say so, and callers that seek or read on from that file need a look. Reading the palette by name should be unaffected.

For writing, rather than just buffering inside `pcxsave`, I'm pulling the encoder into a class that writes the header on construction, encodes rows as they arrive, and writes the palette on `finish`. `pcxsave` then becomes a thin loop over it. That gives the row-at-a-time path for pictures that are never held whole, with one implementation behind both paths. It encodes into a 64 KiB buffer. Before each run it flushes if fewer than 2 bytes are free, and before the trailer if fewer than 1 + 768 are free. The `output_file` commit step and the existing messages stay as they are. I'm dropping the `& 0xFF` on the palette bytes, since the cast to `unsigned char` already truncates.

Run detection uses an `equal_run` helper. It compares eight bytes at a time against the first byte repeated across a word, and finds the first difference with `countr_zero`. That relies on little-endian loads, so a `static_assert` guards it. The limit is `min(longest_run, width - x)`, so it never reads past the row. A quick neighbour check handles lone pixels without calling the helper. The encoding rules themselves are unchanged.

Elsewhere, `pic8` gains `row()`. The cutter should copy stretches of strip rows with `memcpy`, using a shared stream position and a walker. Pixels past the strip's last row are left at 0, which I'll document in the cutter's header. The cutter's private `cut_position` and `cut_next` give way to a public `cut_picture`.

Tests should pin the exact encoded bytes against the old encoder. They need runs of 1, 2, 63 and 64, lone values below and at 64, and widths that are not multiples of 8, so both the word loop and the byte tail of `equal_run` are exercised. They also need rows larger than the buffer, so flushes happen mid-row and right before the trailer, and a round trip through `pcxload`. On the decode side, they should cover runs that overshoot the width and a `bytes_per_line` larger than the width. Header fields and the 768-byte trailer (marker 12, values times 4) should match too.